When moving or deleting selected files, or renaming a file in the list, a file that the file system refuses (read-only volume, permission denied, folder gone) simply stays in the list with no explanation. The user can't tell whether it was skipped by the same-name policy, declined at a prompt, or actually failed. After a batch, the status bar should say how many files couldn't be moved or deleted and give the first reason. A failed rename should say why. A typed name containing "/" should be refused outright, since it would move the file elsewhere.

Today MoveSelectedTo and AcDeleteFileExecute run runSelectionBatch with a lambda that only looks at the bool from MoveFileWithPolicy or DeleteFileWithPrompt. A false result just leaves the entry in the list. It also stops the batch when the action, or for a delete the state, has become -1. FileListEdited does the same for a rename: on failure the row keeps its old name and nothing is said. The bool folds together three different outcomes: a policy skip, a user's "no", and an errno from the file system. So the window has nothing to report.

The move and delete helpers now take an optional int* error. It is 0 when the file was kept on purpose and holds the errno when the operation failed, with ENOENT for a missing source. I pass a local error into each call. Each batch gets a small BatchFailures helper that counts the nonzero errors and remembers the first one. Once runSelectionBatch returns, it writes one line to statusPanel(1): the count, the Japanese message, ": ", then FileOps::errorText of the first error. I don't use a message box in the middle of the batch, because that would interrupt a long run and could repeat for every file. I also don't collect every reason, because one line has room for only one. When nothing failed, report writes nothing, so whatever was in the panel stays. Skipped and declined files pass 0 to add and are not counted. The helper sits beside the other local class near the top of the file. It needs QLabel included, since it calls setText on the panel.

For a rename I check the typed text for '/' before building newPath. A slash joined onto folderOfPath would move the file into another folder, possibly one that exists. So I refuse it with its own reason, "ファイル名に / は使えません", and never reach the file system. Any other failure shows the errno text after the same "ファイル名を変更できませんでした: " prefix. When error is 0, for example after the overwrite prompt was declined, nothing is written. The existing early return for an unchanged name stays as it is.

Edge cases. A batch cancelled through action == -1 or state == -1 still stops as before. The files it didn't reach aren't failures. The count covers only files whose call returned an errno. The first error wins even if later files fail differently, which the message's wording does not make clear.

Tests should use a refusing FileOps. A five-file move with two refused and one name-clash skip should report exactly "2 件…" with EROFS text. A clean batch should leave earlier panel text alone. A delete where one file is refused with EACCES and one is declined should count 1. A rename should show the slash reason and the EROFS reason, leave the file in place, and not create x/b.png even when folder x exists and nothing refuses. On the helper side, the error values should be pinned for each outcome: failed, skipped, moved, declined and deleted.